The `expected` array in the Xoshiro256++ reference test is laid out by hand to the old line width, with aligned columns. It does not match how the formatter now wraps code across the project. It should be laid out the way the formatter produces it, so that running the formatter leaves this file unchanged.

The test builds a generator from state {1, 2, 3, 4} and checks six 64-bit values in order. The `expected` array is split over two lines, with padding spaces that line the values up in columns. The neighbouring files are all being rewrapped to a wider limit by the formatter. That wider limit probably caused this too: the formatter now breaks after the opening brace, puts five values on a continuation line and leaves the last one alone. I keep that output rather than hand-tuning the alignment again. Hand alignment would only be undone on the next format run and show up as noise.

Only whitespace and line breaks move. The six literals, their order and the `ULL` suffixes stay exactly the same, so the loop comparing `next_u64()` results and the check message are untouched. I need to compare the values digit by digit after rewrapping, because a dropped digit here would change the result of the check. No new test is needed; the existing reference check should still pass as it did before.